When a list window's save is refused for some rows, for example by a database trigger or because another program deleted or changed a row, the clerk gets a failure message but the cursor stays on whatever row was last edited. The message does not say whether the other rows were saved. Refused rows also cannot be recognised by their code. A refused save should move the cursor to the row the refusal names and name that row by its code. When some rows went in, the message should say how many were saved and how many were not, since those changes are still in the grid.

Today saveRows checks browse mode and saveAllowed and then calls applyInTransaction. That function treats any positive result from applyUpdates only as "failed", collects rejectedReasons, commits what it can, and calls showUpdateFailure with the reasons alone. It throws the count away, never touches the cursor, and gives the dataset nothing to name a row by or any idea which fields belong together. So the clerk sees a reason with no row attached, the grid sits wherever they stopped editing, and they cannot tell whether the rows that were not refused are stored.

I want to keep applyUpdates' return value as the refused count and take changeCount before the apply. If the transaction commits, the saved number is pending minus refused. If it does not commit, nothing was saved, and I pass an empty prefix so the old message stays as it is. When something was saved, the prefix says "已保存 %1 行；以下 %2 行没有保存，修改仍在表格中:". For the cursor I walk lastErrors and go to the first bookmark that still exists. A refused delete's row is gone from the list, so gotoBookmark fails for it and I move on to the next error. If no bookmark resolves, the cursor stays where it was.

Naming rows is the dataset's job, but it needs the window's field definitions. Before applying, I read data_gfield for the current side (headflag). The keyinput=1 fields become the name fields. Each calcuField=1 formula gives a group: its &name& operands, plus either the fields after a '|' or else the formula's own fieldid. That group goes to setWrittenTogether, so a stored result is never left next to operands another program has changed. Empty formulas are skipped. I do this in the list window rather than guessing inside DataSet, because only the window's definitions know the codes and formulas. The DataSet must provide setNameFields, setWrittenTogether, lastErrors and changeCount, and showUpdateFailure must take a prefix argument. I still need to check those exist with these signatures.

Tests should check four things. A trigger refusal on one row, with another row edited after it, leaves the cursor on the refused row. A row deleted by another program produces a message naming the table and the row's code. After a refused save, every change is still pending, with changeCount equal to the number of edited rows. A partial save, where some rows are stored and others refused, should check the saved/refused counts in the message.